The start-data answer for doInitCommon carries the whole event list, which can hold several megabytes of text that needs escaping. Today every request builds its own full copy of that text. Many clients asking for start data and never reading the answer can therefore pile up memory and slow down other clients waiting for live data. The answer must stay byte-for-byte the same while all pending answers share one copy of the event list. Separately, any local client can flood the log with "Saving app settings" lines, and those should appear at most once a minute.

Right now InitCommonAnswer writes the whole answer into one std::string. It opens the object and writes app_settings, which is the real section for the internal server and an empty string otherwise. Then it calls appendStringMember for event_list with snapshot.eventList, followed by first_start, is_root, lan_server when internal, local_ip, status, system_name, token and version. It reserves 256 plus the event list's size, so each doInitCommon request holds a private string at least as large as the list, plus whatever escaping adds. answerJson then hands that string to the response. If a client never reads its answer, the full buffer stays alive for as long as the connection lasts. With the list near its limit and a few dozen such clients, resident memory grows by that many copies.

The event list is the only large part. If the snapshot can provide the already-escaped JSON text of the list as a shared buffer, which I expect eventList.jsonString() to do as a shared_ptr to const string, then each answer only needs its own small head and tail. I will add InitCommonAnswerPieces, which returns three shared pieces. The head runs from the opening brace through the event_list key. The middle is the shared escaped list. The tail holds every member after it and the closing brace. The doInitCommon route will pass these pieces to response.setContent with JsonType, so nothing is concatenated per request. I still need to check that WebAnswer has a setContent overload that takes a vector of shared pieces and writes them in order. InitCommonAnswer stays, now built by joining the pieces, so other callers and tests still get one string and the two forms cannot drift apart.

Building the tail needs care because the comma logic in appendStringMember and appendKey probably depends on whether the buffer ends with an opening brace. I will start the tail with "{" so the first member gets no leading comma. Afterwards I will overwrite that first character with ',' and push the closing '}'. The head ends right after appendKey for event_list, so the key, colon and preceding comma come out exactly as before. The lan_server member and the internal/external token handling move over unchanged. The header needs memory and vector included.

The second problem is that SaveAppSettings logs "Saving app settings" on every call, before anything is validated, and any local client can repeat the call. The HTTP refusal paths already use a rate limiter. That limiter now moves to app/log_rate.h because the history code also needs it to throttle "Application not added" warnings. I will update the include here and keep a function-local static LogRate. The comment says at most one line a minute, so I am relying on its default interval being sixty seconds, which I should confirm. When a line is allowed after others were held back, it adds "- N more since the last line" so the count is not lost. The static sits inside the function, after the existing saveMutex lock, so calls into it are already serialized here.

A few edge cases remain. When internal is false, lanState is ignored as before. When the settings lack app_settings, the dump of an empty json is kept as it was. An empty event list has to come back from jsonString() as a valid quoted string, and I need to confirm it does.

Tests should check that the concatenation of InitCommonAnswerPieces equals InitCommonAnswer, and that it parses as JSON with the event list text intact, for both internal and LAN servers. Another test should send doSaveAppSettings thirty times with a body that is not JSON, expect 500 each time, and find exactly one "Saving app settings" line in the log. A benchmark with an event list of about 8 MiB and 64 unread doInitCommon requests should report resident size and the wait time of a concurrent doSyncData.